The filter import/export tests do not build against Qt versions where container sizes and counts are qsizetype rather than int. Random index picks and several count comparisons stop compiling. The tests should build cleanly across both Qt 5 and Qt 6.

In roundTrip the test picks random hp and lp entries with rng.bounded(expressible.size()). In inexpressibleCrossoverIsNotWritten it compares sparse.count(" PK ") against the literal 1. Under Qt 6 both size() and count() probably return qsizetype. QRandomGenerator::bounded has several integer overloads, so passing a qsizetype is likely ambiguous. QCOMPARE is a template that wants both arguments to share a type, so qsizetype against int fails to deduce. The widget-level test has the same problem: it compares f.seam.questions.size() and the QByteArray count("ON PK") results against 1 and kBands.

I prefer casting the left side to int at each call over changing the expected literals to qsizetype, because the int form also compiles under Qt 5 and the values are tiny, so nothing can be truncated. The bounded range and what each assertion checks stay as they are. Only the types change. I should still search the other test sources for similar size() or count() comparisons.